Machine programming still runs its command list through a private loop instead of the regular command-sequence machinery. Because of that, it has no progress display of its own and cannot be cancelled between commands. Its banners and result text can also drift from what every other sequence produces.

Programming should run as an ordinary sequence named "Programa maquina", with no wait and no step mode, and the first failing command should end it. Callers should be able to supply a progress display that shows one step per command and whose cancel stops the run before the next command; the outcome then reports -6.

Today the header declares RunProgrammingSequence. It writes an opening banner and calls ExecuteCommand on each command, appending that command's result text and hex trace. It stops at the first nonzero code and writes a closing banner. The comment says it returns -6 when the progress display is cancelled between commands. Yet ProgrammingContext has no progress sink at all, so a caller has no way to provide a display or to cancel. The loop also duplicates banner and accumulation logic that the sequence runner already owns. It reads ST1 and ST2 whenever the command succeeded and the reply holds at least ACK, the declared data, and two more bytes, without checking the reply against the expected length.

I'll remove the public RunProgrammingSequence. RunProgramming will wrap the commands in a CSequence named kProgrammingSequenceName and run it through CSequenceRunner with no wait and no step mode. It passes a SequenceRunContext built from the exchange, a new sequenceProgress member, and the prompter. runResult, resultText and hexTrace then come from the runner. I could instead add a progress parameter to the existing loop, but then cancel handling and banners would still be reimplemented outside the runner. sequenceProgress defaults to nullptr, which shows nothing, in keeping with the other optional members. The header comments on the context, on runResult (now mentioning -6 for cancel) and on RunProgramming need updating to match.

The `ran` list is subtle. The runner runs the commands itself, so afterwards I have to rebuild which commands actually ran, probably from the fact that an executed command carries at least its "Comando" line. ST1 and ST2 should only be read from a complete fixed reply, meaning ExpectedReplyLength covers ACK, the data and the two status bytes, and the received data is at least that long. Any other callers of RunProgrammingSequence still need checking. Tests should pin down several things:
- the sequence name and banners in resultText;
- a stop at the first failure, with the failing command last in `ran`;
- cancel through sequenceProgress giving -6 and no further commands;
- a null sink behaving exactly like an uncancelled run;
- status bytes left unset when the reply is short.